Saving and restoring the window's settings is currently driven from outside each panel through its own ad hoc getters and setters. The palette panel should store and restore its own part, meaning its slots and palette name, the same way the other panels now will. That way the settings code can treat every panel alike and no part is forgotten.

Today TPalettePanel offers storedSettings() and restoreSettings(const PaletteSettings&), which the caller has to know about and call at the right moment, before the first show. The other panels (EditingCore, TCodeBox, TMagnifier, TNamedColorList, TWindowLayout and so on) are all moving to a shared SettingsPart base, with storeSettings and restoreExtraKeys, restoreStoredProperties or both as overrides. So the palette panel should inherit SettingsPart alongside QObject and override all three. I keep the existing PaletteSettings methods for now, since the overrides can probably be built on them and other callers may still use them.

The main boundary is ownership. The named colour list keeps its own sort and HTML-only choices through its own SettingsPart, so the palette part must not write those keys and must cover only the slots and the palette's name. I still need to look at which of the two restore phases each key belongs to. Restore ordering matters because restoreSettings is documented as running before the first show. A test should round-trip the slots and palette name through a Settings object and check that the named list's choices are left alone.